The frame decoder's DecodeFrames still takes a position list as its first argument, so it can scatter decoded frames to arbitrary addresses. Every caller now passes null and writes linearly, so that path is dead weight and keeps its own tests alive. The decoder should take only the input bytes and a linear output buffer. The silent-frame tests, like every other caller, need to compile against that narrower form.

Today DecodeFrames(list, input, length, dst, capacity) either fills dst linearly or, when given a PositionList, writes decoded frames in list order to its entries until the entries run out. The scattered behaviour has dedicated coverage: out-of-order and overlapping positions, extra frames that are decoded and counted but dropped, a null first entry. In this file both silent-frame tests, FaadDecodesDigitalSilence and GapWithoutSbrDataKeepsSbrMode, already pass nullptr and rely only on the linear count and the zeroed samples. Once the parameter is gone from the signature, these calls have to drop it or they will not compile.

Here I only remove the leading nullptr. The assertions stay exactly as they are: the returned count equals kFrames times the per-frame samples, and no output sample is non-zero. These tests already pin down the linear behaviour, so nothing new is needed in this file. Elsewhere the scattered-output tests go away with the parameter, and the seam tests and the padded-frame fixture switch to the same call form. It still needs a check that no other caller passes a non-null list.